When a run is cancelled or times out, whatever the process group writes while it is being terminated, such as shutdown messages printed on SIGTERM, is lost from the captured output. A run can also take too long to finish when something outside the group keeps the output pipes open. Both should be fixed.

Today `kill_group` pumps output during the grace period but hands every chunk to a discarding lambda. So in `run_process`, on cancel or timeout, anything written between SIGTERM and death never reaches `sink`. I will give `kill_group` an optional `ChunkSink`, defaulting to null so other callers still discard. It falls back to a local discard sink and captures by reference, so the fallback lives long enough. `run_process` then passes its own sink in.

The drain after the kill loops while `pump(0, sink)` returns true. If a process outside the group inherited the pipes, that loop can probably keep spinning. I will instead read only while chunks actually arrive and `output_open()` holds. Likewise, the drain after the leader exits gets an overall cap beside the 200 ms quiet window; the quiet window probably restarts on new output elsewhere. Tests should check that SIGTERM-time output appears after a timeout, and that a detached pipe holder does not stall the return.